The driver has no real control over waits on the server. A connection attempt ignores the login timeout: each socket wait has its own fixed bound, but nothing bounds the attempt as a whole, and every failure reports the same generic state. Statements ignore the query timeout, and SQLCancel cannot stop a statement the server is still running. A session that the server has ended goes unnoticed until the next statement fails, and COPY to or from the client can leave the link out of step. Every wait should respect its timeout and end on SQLCancel, and the failure should report HYT00 or HY008.

Today `open` drives `PQconnectPoll` through `pollUntilDone`, and each socket wait is bounded only by `currentTimeUSec() + socketWaitUSec_`. No overall deadline exists, and nothing can wake a wait early. A timeout and a refused password both leave `lastError_` as libpq's text, with no SQLSTATE beside it. `reset` calls `PQreset`, which blocks for the whole reconnect. `standardConformingStrings()` reads `PQparameterStatus` on demand. The notice receiver drops everything that is not a WARNING. The query exchange sits in the statement code as a `PQsendQuery` followed by collecting results. It probably waits inside libpq, where neither a timeout nor a cancel can reach it.

My plan is to give every wait on the server a limit carried by the request: an absolute deadline, or none, and the owner whose SQLCancel may end it. I will put libpq in non-blocking mode as soon as the link is up, and do all waiting myself in `waitForSocket`. That call watches the libpq socket together with the interrupt's wake descriptor. Bounding the existing loop more tightly would not be enough, because a blocking `PQgetResult` cannot be interrupted from another thread. `pollUntilDone` takes the step function as a parameter, so `PQconnectPoll` and `PQresetPoll` share one loop and `reset` becomes interruptible too. Each wait in that loop ends at the earlier of the socket wait time and the deadline. When the socket wait times out, the attempt counts as timed out only if the deadline has really passed; otherwise it is a plain failure. `failAttempt` maps these endings to HYT00, HY008 or 08S01.

A statement moves into the session as `exchange`, which returns everything it learned: the results, whether the text was sent, and how it was interrupted, abandoned or lost. When the deadline passes or a cancel arrives, the first interruption sends a cancel request. It then waits a grace period, `kCancelGraceUSec`, for the server to finish. If nothing comes in that time, the session is marked broken rather than trusted again. A wake that the current request did not ask for, for instance a leftover from another owner, is drained and the wait goes on. A second SQLCancel during the grace period is drained as well.

There are several edge cases. A COPY IN result is refused with `PQputCopyEnd`, sent briefly in blocking mode so the message is never half queued. COPY OUT is drained row by row, and COPY BOTH breaks the session. `PQsetClientEncoding` uses `PQexec` internally and still blocks, so I only read the session state after it. A FATAL or PANIC notice between requests means the server is closing the session. `looksAlive` reads whatever is pending without waiting, so such a session is caught before the next statement is sent. Transaction status and standard_conforming_strings are cached while the link is ours, and I do not refresh them after a broken exchange. Mid-command state would mislead.

Other code has to follow. The header gains the limit and exchange types and the grace constant. The statement code drops its own exchange and uses this one. From the names, it probably decides retry versus "may have been applied" using `sent`, `anySucceeded` and the server's 57P0x states. Connection and statement entry points take a server lock. The timeout attributes need to reach `RequestLimits::within`, and how they are read there still needs a look.

Tests should pin down several behaviours. A login timeout against a server that never answers gives HYT00 and no handle. SQLCancel during a long query, such as a server-side sleep, gives HY008 and leaves a usable session. A query timeout is handled the same way. A server that ignores the cancel leads to an abandoned exchange and a broken session. COPY FROM STDIN yields the refusal text and the link stays in step. A backend terminated while idle is caught by `looksAlive` before the next statement.